The terminal has no lines yet for the left hand taking over the band or for a new keyboard split point. Players need a readable line when a low chord redirects the band, when they let go, and when the split key changes.

The terminal test walks a table of events and checks that each kind prints its own line. It covers sections, play and stop, but not the left-hand chord event (EVENTO_MAO) or the split event (EVENTO_DIVISAO) that the processor will probably now emit. I am extending that table rather than writing a separate test, so that every event kind keeps its line pinned in one place.

The cases should fix the exact text. Each chord line names the chord played, the key the band moves to and the roman degree in brackets. One case reaches G# yet lands on Am [i], which guards the mapping. A first field of -1 means release, and that line says which chord the progression returns to. The split line prints the key name, with 48 shown as C2, so the octave convention is checked too. The accented UTF-8 text must come out exactly as written.